Today every command runs on a worker thread while the main thread serves a run loop, and commands end the process from inside themselves through an output object. The command path is hard to follow and hard to test. I want each command to run on the main thread and simply hand back its output line or its failure reason, with the process ending in one place. A stop signal sent while a recording is still starting must not be lost.

Right now runMirlet checks the command word, prepares the platform, starts dispatchCommand on a worker thread and serves the run loop on the calling thread. Commands never return normally. listWindows calls out.fail or out.emit, and `audio` ends much later on the recording's stop path. Because an exit can come from any thread, nothing can be asserted on a return value, and callers of await/Completion are tied to that threading. I am replacing this with runCommand, which returns a CommandResult and takes a Reporter (note, line, fail) in place of Output. main then calls finish on the result. isRecording tells main to hold SIGINT and SIGTERM before any thread starts. That way a stop that arrives during startRecording stays pending until recordAudio waits on stopSignals, and it does not kill the process early.

Other pieces change along with this. listWindows takes a ScreenCapture whose listContent is synchronous. startRecording takes the Reporter instead of FailRun. recordAudio writes its own line and returns lineWritten, and finish probably must print nothing for that empty result. Output's emit and note become the free functions writeLine and writeNote. Tests should check that a known command word returns the expected line, that a failure returns its reason, and that a held stop sent during the start still ends the recording cleanly with "stopped".